Every benchmark executable carries its own copy of a main that creates a QGuiApplication before running Google Benchmark. The copies have drifted apart: some force the offscreen platform, some only default to it, and some set nothing. I want one shared entry point so all benchmarks start the same way and can run headless.

Right now this library-page layout benchmark defines its own main. It builds a QGuiApplication, because text outlines and caption fonts need fonts, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat that pattern with small differences. The undo and paint benchmarks always set QT_QPA_PLATFORM to offscreen. The text, search and RTF benchmarks set it only when the variable is empty. This one and the rubber-band benchmark never set it, so they probably fail without a display.

The per-file main could be patched to match the others. The real cause, though, is that the entry point is duplicated at all. So I'm deleting main and the QGuiApplication include from every benchmark file and moving startup into one shared main source that each benchmark target links. That source should keep the "only if empty" behaviour, so a caller can still choose a real platform.

The build setup for every benchmark target still needs a look so the shared source is actually linked; otherwise linking fails with no main. A headless run of this layout benchmark should confirm that fonts still resolve.